The desktop tool has only one window, the operator's dialog. It upgrades one selected charger at a time. On a production line, people need to upgrade every charger that is plugged in, several at once, with one update file, and keep a history of what happened to each one. Today that is only possible from the terminal with velmorin-cli station. We want `velmorin --station [FILE]` to open a station window for this instead of the dialog. The usage text should describe it. Running it must not be blocked by an open operator dialog, but two station windows must never both grab the same chargers.

Right now main() does three things. It sets the organization name and builds StartupHooks whose runMainDialog creates a MainDialog and calls exec(). It then passes the arguments and baseName to RunStartup. baseName probably also names the single-instance guard, so every launch is one instance of the operator dialog, and there is no other way in. The station logic already exists in the session layer and velmorin-cli uses it. A StationWindow is being added on the GUI side, so this entry point only has to choose which window to open.

I'll read --station straight from QCoreApplication::arguments(). The next argument counts as the file only if it doesn't start with '-', so `--station --help` doesn't treat "--help" as a path. If no file is given, stationFile stays empty and the window presumably lets the user choose one. I keep the full argument list and still pass it to RunStartup, so --help and --version keep working without a display. Whether RunStartup's own parser accepts --station and a following path, or rejects them as unknown, is something I still need to check. If it rejects them, it needs the same change.

The station window is not modal, so the hook shows it and runs QApplication::exec() instead of calling dialog.exec(). I'd rather keep the instance guard than remove it. Two stations would each try to take every charger that arrives. A station and an operator dialog, though, should be able to run side by side. So the station uses the instance name baseName + "-station", which gives one station per user and leaves the operator dialog's guard as it is. The usage string gets a second line, `velmorin --station [FILE]`, and a sentence about what the mode does.

Other code changes along with this. StationSettings::slots becomes slotNames. The likely reason is that `slots` clashes with Qt's keyword macro once station headers are included into Qt code, so the CLI and the station test have to use the new name. The screenshot tool gains a station shot. Tests should cover: --station with a file, --station followed by another switch, --station with nothing after it, --help still printing the usage text without a display, and a second station launch being refused while an operator dialog still starts.